Several source files each define their own private copies of isAsciiDigit and isAsciiLetter. The variable masking code in particular carries its own isAsciiDigit just to read the digits inside ⟦n⟧ tokens. These ASCII checks should live in one shared place so they stay identical everywhere, and new code can use them without copying them again.

In the variable masking file, unmaskVariables finds each ⟦ token and walks forward over ASCII digits using a file-local isAsciiDigit in the anonymous namespace. It then hands that digit run to parseNumber. The same one-line predicate is duplicated in the language-code checks, and isAsciiLetter is duplicated in the sort-key and tokenizer code. The escape handling now also needs an ASCII letter test. Rather than add yet another copy, I am moving these predicates into core/AsciiCharacters.h under the text namespace.

Here I only include that header, drop the local helper and call text::isAsciiDigit. The behaviour has to stay the same: '0' through '9' only, with no undefined behaviour for negative values, unlike std::isdigit on a signed char. That last point is probably why the local copies were written at all. Existing unmasking tests should keep passing unchanged. Tokens with no digits, or with multi-digit indices, are worth keeping covered.